The test file's two scripted-run helpers, RunScripted and RunMeddled, each build their own FNV-1a hash inline. Each one repeats the same offset basis and prime in a mix lambda, plus a second lambda that reinterprets a float's bits. The two copies could drift apart, and any new hashed scenario would need a third copy. I want one shared definition of the hash step and the float-to-bits conversion for both helpers, with hash values left exactly as they are today, so existing expected values keep matching.

Today RunScripted and RunMeddled each declare a local h set to 1469598103934665603, the FNV-1a 64-bit offset basis. Each then defines a mix lambda that XORs a value into h and multiplies by 1099511628211, and a bits lambda that memcpys a float into a uint32_t and widens it to uint64_t. Both helpers feed event IDs, event X/Y/force, the scene hash and, in RunMeddled, grid cell contents and meddled mass positions through these lambdas. The two copies are identical today, but that is only by convention.

The underlying problem is plain duplication. These hashes exist to catch determinism regressions across event modes and callback meddling. If someone tweaks one copy, say by dropping the widening cast or changing the seed, the two helpers stop hashing the same way, and nothing fails loudly about it. I want the hash step and the float-bits helper defined once, at file scope, just before RunScripted. RunMeddled comes later in the file and can use them too.

I'll pull out a constant for the starting value, a pure function Mix(h, v) that returns (h ^ v) * prime, and a free function Bits(float) returning uint64_t. I'm choosing a pure function over a shared stateful object because each helper still wants its own accumulator. Each helper keeps a one-line mix lambda capturing its local h and assigning h = Mix(h, v). That way none of the existing mix(...) call sites need to change, only the bits(...) calls become Bits(...). A small hasher struct would also work, but it would touch every call site and add a type for very little gain. In the same spirit, the event-emission code elsewhere gets a shared Fill helper for writing the contact fields. That is separate, but it's the same kind of cleanup of repeated assignments.

On edge cases, the results must be bit-for-bit identical. Bits returns uint32_t widened to uint64_t, the same as the old lambda's static_cast, so the upper 32 bits stay zero. Mix computes the same XOR-then-multiply with unsigned wraparound, and the order of mixing is untouched. The new free functions sit at namespace scope in a test file. I should check they don't clash with anything else named Mix or Bits already in that translation unit. If the file isn't already in an anonymous namespace, making them static or wrapping them is probably worth it. memcpy still needs its header, which is presumably already included since the lambdas used it.

Nothing outside these helpers should need to change. Any expected hash values or cross-run comparisons elsewhere in the file depend only on the numbers these functions return, and those stay the same.

The tests themselves are the check. Whatever currently compares RunScripted or RunMeddled outputs must keep passing unchanged, and any literal expected value must still match. That shows the refactor kept the exact hashing sequence, including the float-bit widening and the FNV constants.